The metadata table parser for VHDX images has two bounds checks whose purpose is not written down: one on the entry count and one on each item's offset and length. Document why each exists, so a later edit does not weaken them and read damaged disk parameters.

ParseVhdxMetadataTable rejects a table that lacks the "metadata" signature or is shorter than 32 bytes. It reads the entry count as a 16-bit value at offset 10. It rejects the table if the count exceeds kVhdxMaxMetadataEntries or if 32 + 32 × count is larger than the bytes actually read. Later, for each item, it rejects an offset beyond regionLength or a length larger than regionLength − offset. Writing the length check as a subtraction, and only after the offset check, keeps it from wrapping, which offset + length could do. Both checks are correct, but nothing says what they guard against. Someone tidying the code could drop the size term or merge the item check into one addition.

So I only want a short comment above each condition. The first says entries must lie within the bytes read, since a damaged count would walk past the buffer. The second says an item's value must lie inside its region, or the disk's parameters come from unrelated bytes. Behaviour stays exactly the same, and no caller or test has to change. It is still worth checking whether tests already cover a table with an inflated count and an item that overruns its region. If they do not, those two cases are what a test should pin down.